The HTTP client can be kept busy indefinitely by a misbehaving server. A reply that trickles one byte at a time keeps restarting the idle time-out and never ends. A reply with no announced length is read without any limit unless the caller sets a size cap, and even with one, whole buffered chunks are taken before the check. Callers that only need the status code still download the whole body. Every request should be bounded by default in both size and total time, and callers should be able to ask for the status and headers alone.

Today Start connects readyRead to a lambda that appends readAll() to myBody and only then compares the size with myMaxReplySize, and only if that cap is above zero. The cap defaults to 0, meaning no limit. metaDataChanged rejects an announced Content-Length over the cap, but a reply without a length gets past that check. Every readyRead, downloadProgress and similar signal calls Progress, which restarts myIdleTimer. So a server that sends a byte every so often keeps the request alive for ever, and a server that streams without a length is read into memory without bound when no cap is set. Even with a cap, Qt's read buffer is unbounded by default, so far more than the cap can pile up inside the reply before readyRead runs.

A single idle timer cannot fix the trickle case, because any byte counts as progress. I am adding a second single-shot timer, myDeadlineTimer. It starts once in Start when myDeadlineMs is positive and is never restarted by Progress. It fails with kTimedOut and is stopped in close() next to the idle timer. The deadline defaults to kDefaultDeadlineMs, and the header comment for kTimedOut should mention it.

For size, I am dropping the "0 means no cap" meaning and defaulting myMaxReplySize to 1 MiB, so the `> 0` guards go away. Reading moves into ReadBody. It takes at most myMaxReplySize + 1 minus what is already held, so one byte past the cap is enough to show the body is too large, and nothing beyond that is copied. On its own this would leave bytes waiting in Qt's buffer, so I also call setReadBufferSize with min(64 KiB, cap + 1). That makes Qt stop pulling from the socket instead of buffering an endless stream. The + 1 matters for a cap of 0, because a read buffer size of 0 means unlimited in Qt. Finished uses ReadBody too, so the final read obeys the same bound. Any callers that relied on setMaxReplySize(0) meaning unlimited need a look, because 0 now rejects any non-empty body.

For status-only requests, I add myStatusOnly. The read buffer becomes 1 byte and the readyRead handler returns at once, so the body is never read. The metaDataChanged lambda becomes HeadersIn. When myStatusOnly is set and the status attribute is valid, it delivers immediately. Otherwise it keeps the Content-Length check. To support this, I split the reply-building tail of Finished into Deliver(int status), which takes the status as a parameter. A 404 with a body should therefore arrive as replied with status 404 and an empty body. If the headers never finish, nothing is delivered and the deadline ends the request. Deliver probably releases the reply through close(), which is what lets the server see the connection drop. That needs checking.

The header needs setDeadline, setStatusOnly, the two default constants, the new private members and the new declarations. The loopback test server needs endless modes: a fast stream with no length, a body dripped one byte at a time, and a status line whose headers never end. It also needs counters for open endless replies and bytes sent.

The test should run each case with a short deadline and a longer idle time-out. It should check that the request ends before the idle time-out could have fired. The stream fails with kReplyTooLarge, or replies 200 with an empty body when status-only. The drip times out, or replies 200 when status-only. The endless header times out. The 404 status-only case replies 404 with no body. After each case, the server should see the endless reply end well before its own limits, with the bytes sent staying bounded.